Loading a large Intel HEX or S-record file currently reads the whole file's text into memory before decoding it. Then the image's bytes are kept in ordinary heap vectors. For images of many megabytes this means holding the text and the bytes at once. The bytes also end up in memory that is not ready when written to the board. The load should decode the text piece by piece and keep only the image's bytes, in memory suited to bulk writing.

Right now the load engine calls ReadAll into a std::string, and the readers reset the image with image = Image(). Image stores its runs as std::map<uint32_t, std::vector<uint8_t>>, and Add builds each merged run as a plain vector. So the only allocator the image has is the default heap. I want the caller to pick where run bytes live, so I'm switching the runs to std::pmr::vector<uint8_t>. Image takes a memory_resource pointer, defaulting to get_default_resource(), and Add allocates its merged buffer from it. I'm not templating Image on an allocator, because that would spread the type through every reader and ImageSource.

The readers can't reset with assignment any more, because that would swap in a default-resource image and lose the caller's memory. So I'm adding Clear(), which drops the runs and entryAddress and keeps the resource. Runs() now returns the pmr type. Segments() has to copy each run into a std::vector explicitly, and any callers of Runs() probably need a look. The readers gain LineSource overloads, with the string_view forms wrapping a LineCursor. A test should check that after Clear() the image is empty, has no entry address, and still allocates new runs from the given resource. Reading through small chunks should give the same image as reading the whole text.